Walking every image in a loaded DICOM tree is written out by hand as a four-deep patient/study/series/image loop in this file, and in many other places too. The copies drift and none of them skips missing nodes. The arriving-study code should use one shared traversal instead, so it stays consistent with the rest.

When a study is opened in CArrivingStudy::Open, it records every already-loaded file path in `known`. It does this by nesting loops over GetPatients, GetStudies, GetSeriesCollection and GetImages, then inserting each image's GetFilePath. The same walk, or its first three levels, appears in the test helpers, the series-ordering helper and elsewhere. None of these copies checks for a null patient, study or series before dereferencing it. The model already has a shared ForEachImage walker that skips empty nodes, so I'll call it here with a lambda that inserts image.GetFilePath() into `known`. I'll include the model header that declares it.

The behaviour should stay the same for a well-formed tree: the same set of paths, in the same order. A null child is now skipped instead of being dereferenced. I'm probably moving the other copies over at the same time, including a ForEachSeries for the series-order helper, so they all use the same traversal. A test should check that `known` ends up holding every image path in the opened container.